On Windows, the file locking code opens its target through the ANSI API. A path containing characters outside the active code page, or a long path, cannot be opened for locking. Locking should work for any UTF-8 path the rest of the program accepts.

Open_For_Lock currently hands path.c_str() straight to CreateFileA. That makes Windows interpret our UTF-8 string in the ANSI code page, so any name with characters outside it is mangled or fails to open. It is also bound by the legacy path length limit. The rest of the platform layer is moving to wide calls through Win32_Path from platform/Utf8_Paths.h, for example Folder_Entry_Names and Create_Folders. The lock open should follow the same route rather than get its own conversion, so that extended-form long paths are treated the same way everywhere. I only need to include that header under _WIN32 and switch to CreateFileW with the converted path. The access, sharing, OPEN_EXISTING disposition and attributes all stay as they are.

The failure branch after INVALID_HANDLE_VALUE keeps its current handling; it may need a look to see whether it should map errors through Raise_In_Out_Error_From_Windows_Error. A test should lock a file whose name holds non-ANSI characters and confirm that the lock is taken.